When a scene or dialog script finishes its last line, the action queue keeps treating it as running until the next frame. During that frame a click that may not cancel the sequence is swallowed, though nothing is left of it. The queue should count a script as over in the same frame its last line runs, so clicks are answered and pending events start a frame sooner.

Today the queue learns that m_sceneScript or m_dialogScript has ended only from the thread's stop event. The thread list fires that event when it lets the finished thread go, which happens at the thread's next update. For one whole frame the queue still holds a pointer to a dead script. HasSequenceLeft-style checks then see a sequence that isn't there, a non-cancellable click is dropped, and pending events and OnQueueSettled wait a frame longer.

I don't want to change how the thread list frees threads. Instead, in Update, right after UpdateActions and before the IsShown check, I'll ask IsThreadAlive for each registered script. If the scene script is gone, EndSceneScript runs, so it should tear down exactly as the stop event would. If the dialog script is gone, its pointer is cleared. The stop event that arrives later must then do no harm; that still needs a look. Existing tests that counted the extra frame need adjusting, for example the count in FramesUntilMark drops from 8 to 7. A randomized test should show that a clear click is always answered.